When the lights stop changing, the last frame sometimes never reaches the device. A frame that arrives while an earlier one is still being sent is dropped, so the device keeps showing stale colours. Still lights must always end up on the device, on every model.

Today `OfferLiveFrame` hands a frame to `m_liveFrames` and queues one job that calls `SendNewest`. If another frame arrives while that send is in progress, `Offer` stores it as pending and returns false. `Finished` then clears `m_sendQueued` and nothing else happens. Still lights offer their last frame only once, so that frame is lost. `LightsRest` currently hides this by repeating unchanged frames every `kRepeatUnchangedMs`.

I want `Finished` to report whether a newer frame that pacing still wants is waiting. When it is, the caller queues a fresh job rather than looping inside the send, so other work on the worker can run in between. Once that works, the periodic repeat can go. Still lights then only need a retry, after the failure rest, until the stream is `Settled`.

The headset device has its own copy of the offer-and-send code. I'll give the base class an offer that takes a send callable, and move the headset onto it. Whether the headset's own `m_ledFrames` is then left unused still needs a look.

A test should pin down four things:
- a frame that arrives during a send is sent next, and only then is the stream settled;
- the same frame arriving again during a send does not trigger another send;
- a refused frame leaves the stream unsettled;
- `Forget` leaves the stream unsettled.